In the test helper that runs the korvana CLI from inside a temporary folder, the variable that holds the original working directory is named `before`, which reads poorly. It should get a clearer name that says it is the directory we return to once the run finishes.

The helper builds a shell command that calls KORVANA_CLI with stderr sent to errFile. It saves the current directory, switches into m_folder.Path(), runs the command through popen and reads stdout in 4096-byte chunks into run.out. After pclose gives the exit status, it switches back to the saved directory, reads errFile into run.err and deletes errFile. The saved directory is held in a local called `before`, which only hints at time and does not say this is where the process has to return.

I am renaming it to `home` in both places: where it is captured and where it is restored. Nothing else in the flow changes, including the order of steps and the fact that errFile is read after the restore. This is only a rename, so no new test is needed. The existing CLI tests should keep passing, and they still cover the working directory being restored after each run.